The helper that works out which cell of a sheet side a read-back word falls in, and whether it is centred in the cell's upper half, lives only inside one test file. Other tests need the same check, so it should be shared with them instead of copied.

Right now `cellOf` sits file-local in this test, just above `expectSides`. It maps a word's x and y on an A4 landscape side to a cell in filling order, using a column split at 421 and, for the non-four-up mode, a row split at 297.5. It also reports whether the word sits within 5% of the cell width from the cell's centre and in its upper half, which is where each numbered test page prints its number. Any other test that reads a booklet back through `readSides` would need the same logic, and copying those constants risks the copies drifting apart.

So I'm moving it next to `readSides` in the shared testing helpers, unchanged, and declaring it in that header with the doc comment. The header then needs `core/page.h` for `Mode` and `<utility>` for `std::pair`, and the source needs `<cmath>` for `std::abs`. This file then uses the shared version. `expectSides` should behave exactly as before, so the existing tests are what pin the move down.